The HID layer's C++ style is inconsistent and hard to read in a diff. Function and constructor bodies open their brace on a separate line, while the `if`/`for` blocks inside them attach it. One-statement guards such as `return -1` or `return false` take two lines each. The goal is a single compact style across the simulated backend, the hidapi backend, the test fakes and the HID port: attached braces everywhere, and short guards on one line where they fit. Behaviour must not change at all. Only the layout should change, so that later functional edits to these files produce small, readable reviews.

The simulated HID backend code opens function bodies on their own line. This covers the `SimHidHandle` constructor and its `Write`, `Read` and `GetProductString`, plus `DeadHandle`'s `Read` and `GetProductString` and every `SimHidBackend` member from the destructor through `Open`. Control-flow blocks in the same functions, such as the `for` loop in `RemoveUnit` or the `if` around the timed-out read, already keep their opening brace on the same line. Short guards like `if (!Alive() || report == nullptr || length < 2)` followed by `return -1;` are split over two lines. The same mix appears in the hidapi backend, the header-only fake backend used by the tests, and `HidPort`. The files do not follow one consistent rule.

The probable cause is a formatter configuration that wraps braces after functions and forbids short `if` and `for` statements on one line. I want to settle on attached braces and single-line short statements. That matches what the control blocks already do. It also cuts a lot of vertical noise from code made mostly of small guards and overrides.

I will reformat all the affected files in one pass rather than fixing them as they get touched. Mixing pure layout churn with real edits later would hide the functional part of those reviews. Doing it once, with no logic changes, keeps this a mechanical step that is easy to verify. The same rule has to apply to the other HID files, not just this one. Otherwise the inconsistency just moves elsewhere. The fake header also has a stray double blank line before `namespace detail` that can go in the same pass.

A few cases need care so the result still reads correctly. A constructor whose body is empty, like `SimHidHandle`'s after its initializer list, collapses to `{}` on the line with the initializers. Trailing comments must survive the join. For example, the "unplugged or restarted" note must stay attached to the `return -1` it explains. Nested unbraced statements only collapse at the innermost level. In `PathOf`, the `for` stays on its own line and only its inner `if ... return slot->path;` becomes one line. In `Open`, the first `if` over `slot->path == path && slot->unit->Present()` keeps its `return std::make_unique<SimHidHandle>(...)` on the next line because joining them would run too long. The decoy check, which is short, does join. The multi-line conditions in `IsUnitInterface` and the `std::any_of` call in the fake's `Open` keep their existing continuation layout.

Nothing semantic may move. Every comparison, every `-1`/`0`/`false` return, the order of the lock and unlock in `Read`, and the `shortReads` pop must stay exactly as they are. The one way a reformat like this could change meaning is if an unbraced body got attached to the wrong statement. So I will check the nested `for`/`if` pairs in `Enumerate`, `PathOf`, `Open` and the fake's `Write` by eye after formatting.

No new test is needed, because there is no new behaviour to pin down. The existing suite must build and pass unchanged against the simulated backend and the fake. Those tests exercise exactly the `Write`/`Read` paths, short reads, decoys and unplugging that were re-laid out here. Running the formatter a second time over the result should produce no further changes. That confirms the layout is stable under whatever settings the project adopts.